The command-line check words its reasons in its own sentences, apart from the window's. A template the window dims, leaves out or fails to read gets a different reason in the report than on screen. The report should reuse the window's own wording, so the two always agree.

In the library file, `failureOf` turns a `platform::FileProblem` into a `ReadFailure`, and `readFailureText` turns that into the sentence the display shows. `failureOf` sits in an anonymous namespace, so only code in the library file can reach it. The check command keeps its own copies of the same cases: `unreadable` for files it cannot read, `refusedName` for refused names, and a fixed sentence for hidden entries. That is why its wording has drifted from the window's. I want the check to go through the same mapping. So I move the function out of the anonymous namespace as `readFailureOf`, declare it in the header next to `readFailureText` (which now needs `platform/FileProblem.h`), and update the one call in `read`. I do not write a second table, because that would only bring the drift back.

On the check side, a small helper lowercases the first letter of the window's sentence and drops its final period, so it reads as the rest of a report line. Refused rows would then use `row.refusal` and hidden entries `hidden.reason`. The check tests need new expected text for each reason: wrong name, not a file, too large, link loop, dangling link, no permission. The fallback still has to map `None` and `ReadError` to the generic read error.